Several C sensor tests each carry their own copy of the same child-watching helper: a struct holding a pid, status and ended flag, plus a non-blocking reap check used with poll_until. The copies drift and clutter the tests. The helper should live in one shared place that every test can include.

Today the children header offers only wait_for_children, as a plain static function. Two test files each define their own waited struct and reaped function. Each copy calls waitpid with WNOHANG and marks the child ended when it gets its own pid back, or an error other than EINTR. I'll move that pair into the shared header, which means it needs errno.h. Once a header defines functions, a test that includes it but never calls one of them would probably get an unused-function warning with a plain static. So I'll mark both reaped and wait_for_children static inline.

The two local copies must go in the same step, or including the header clashes on the redefined type. Both files need the new include; one also picks up the shared capture-file header for walk and param, and a third file takes only that capture header. The reap logic stays byte for byte the same, so existing tests should pass unchanged. What needs pinning down is that each including test builds cleanly and still reaps its children.